The city part draws its two faint swaying clouds with a long block of inline GL state and transform calls. The truck part has the same kind of near-copied sprite loops. I want the city clouds drawn through shared drawing code, so those loops stop being maintained separately. The clouds must look and move exactly as they do now.

Today `draw_clouds` runs two iterations. Each one disables programs, pushes the matrix, applies `camera_look`, resets render state and turns on additive blending with a 0.03/0.05/0.08 colour. It binds `cloud_texture`, turns off depth writes and translates to the eye plus (20, 30, -150). It then sways along x by 11·sin(4i + 0.8t) + 30i and draws a 60×60 billboard at 40i − 48 before restoring everything. The full state setup repeats on every iteration. The truck's sky clouds follow nearly the same pattern, which is why this should be shared.

I'll make the city call one shared sprite routine. It takes the texture, the anchor position computed from the eye, the phase 0.8·t and the size 60. Passing the phase rather than t lets the same routine serve other speeds. The truck's three-cloud variant differs in several ways: it sways along z, gives its third cloud a different colour, uses 90 sizes, and applies no `camera_look` or depth-mask change. So it gets its own helper instead of being forced into this one. The shared routine has to keep the city's state handling exactly: `disable_programs`, `camera_look`, `reset_render_state`, depth mask off during the draw, and blend and texture disabled afterwards. A check should compare rendered frames at a few values of t before and after, covering both cloud offsets.